Starting the main window can hang or misbehave when one of its start-up files in the user's folder (tsdllin.dat, tsreg.dat, tsset.dat, tsview.dat, tsmru.dat) is not an ordinary file. A named pipe in its place blocks the read, so the program never opens. An oversized file is read regardless. Either case should count as a damaged file. The file should be set aside under a ".bad" name, the user should get exactly one notice naming both paths, and the start should go on with defaults. A broken file in the home folder must never stop the program from starting.

The start-up code opens each of its files and reads it directly. If the path is a FIFO, opening or reading it waits for a writer that never comes, so the window never appears. If the file is huge, it is probably read whole before anything decides it is nonsense. The existing registry test relies on a related case: a directory sits where the registry store should be, reads as empty and cannot be replaced. That case must still lead to a disabled registry, a single notice and a fresh 16-character identifier on every start.

I want the check done before any read. The file type and size come from the directory entry without following links. Anything that is not a regular file, or is larger than a sane bound, goes down the same damaged-file path: rename it to path + ".bad" and show the msgm00095 notice formatted with both paths. I prefer this to skipping the file quietly. The user learns what happened, the file is kept for inspection, and the next start sees a clean slate.

There is a knock-on effect. A directory at the registry path is now also something that can be set aside, so the old test would no longer reach the "cannot be replaced" branch. To keep covering that branch, I make the rename fail too: I put a non-empty folder at the ".bad" name, which a rename cannot overwrite. The test also needs to reset the registry state when it finishes so later tests are unaffected.

The new test is data-driven over all five files, each with a pipe variant and a 2 MiB variant. The pipe is made with mkfifo, which needs sys/stat.h. Each row checks four things: the window exists, something is at the ".bad" path, exactly one dialog was shown, and its text equals the expanded and formatted msgm00095. The ".bad" check uses symlink_status so it never opens a pipe. Comparing the text through LangText, ExpandTextEscapes and FormatText pins down the exact wording and the order of the two paths. That needs the language and message-format headers.